The graph can only hand its positions and ties to the newer matrix and adjacency types. Layout and analysis code written against the older 1-based types (the single-precision coordinate matrix `smatrix`, the integer matrix `simatrix` and the old `adjlist`) cannot be fed from a graph, and their results cannot be written back onto the nodes. I want node positions to go into such a matrix and come back with sensible rounding. I want the symmetric ties built on the old types, and a way to rescale coordinates. A first geodesic-layout entry point should prepare its inputs without moving any node yet.

Today the graph has `buildsymadj` for a `tadjlist`, which adds every available tie both ways with `addarcifnew`. It has `importcoordinates` for a `tmat`. Nothing talks to `smatrix`, `simatrix` or `adjlist`, so any layout on those types has no input path. The first job is to add forward declarations of the three classes in the header and include their headers here.

For coordinates, the older matrices count rows from 1, with row i stored in block i - 1, so node i goes into row i. That way node 1 lands inside the matrix and any layout that reads row k as node k sees the right node. I write x and y, plus z when ndim is at least 3. I allocate np × ndim only when the matrix holds no cells. A caller's pre-allocated matrix is kept, which can be smaller than np or have extra columns. Any cell it lacks is left out, and a third column stays untouched when only two dimensions are asked for. Reading back, I use `iget`, which rounds half to even, and I walk only min(np, nr) rows, so nodes past the matrix keep their place. Hidden nodes are copied like any other node, because the layout still needs a row for them.

Rescaling is a free function, separate from the graph. It maps each column linearly from its minimum and maximum onto lo..hi, and works in long double through `rescalevalue`. A column whose maximum is not above its minimum would divide by zero, so it becomes the midpoint (lo + hi) / 2 throughout. The geodesic layout for now only computes tie distances through `getdist` and degrees through `setdeg`, copies positions and rescales them onto -2..2. No node moves, and the `update` and `wf` arguments have no effect yet. I say so in the header so nobody expects movement.

For adjacency, I could build a `tadjlist` first and convert it, but looping over links directly matches the existing overload. I skip ties that are not `linkavail` or whose endpoints fail `numbered` against np. The old `adjlist` keeps no record of its allocated size, so I allocate it afresh at np × np every time. I add ties with `addlinksym`, which adds both ways only when absent. The integer matrix is allocated np × np, zero-filled, with 1 at (from, to). I set no reverse cell, and the header comment has to state that plainly, despite the "sym" in the name.

Tests should pin node i to row i, including node 1 and a hidden node, with the z column filled when ndim is 3. They should check that an allocated 3 × 3 matrix keeps its third column when two dimensions are asked for, and that a matrix smaller than np simply drops the extra nodes. Reading back should round half to even, positive and negative, and leave nodes beyond the rows alone. Whole positions should survive a round trip through a matrix.